On Windows, this file reader opens files through the narrow C runtime calls, which read the name in the process's code page. A path with non-ASCII characters may then fail to open or hit the wrong file. The reader should open any UTF-8 path correctly on Windows. Its check that reports "is a folder" should handle such paths as well.

Today the Windows OpenToRead calls _open(path.c_str(), ...) with _O_RDONLY, _O_BINARY and _O_NOINHERIT. When an open fails with EACCES, Read calls the narrow stat and tests S_ISDIR so it can say "is a folder". Both calls read the name through the process code page. The only guarantee for UTF-8 is the manifest, which is fragile. The other Windows code in the project is moving to one shared wide conversion in config/WindowsText.h, so I use that here: OpenUtf8 for the open and WideFromUtf8 for the name. Using one helper everywhere is better than each file calling MultiByteToWideChar with CP_ACP on its own.

The folder check switches to _wstat64 with a struct _stat64 and tests st_mode & _S_IFDIR. I don't rely on S_ISDIR being defined for that struct. The flags stay the same, and error still comes from strerror(errno) before the check. That capture must stay ahead of the _wstat64 call, or the check could overwrite errno. Tests should open a file whose name has non-ASCII letters. They should also open a folder with such a name and expect "is a folder".